Every database error today carries only a message string. A caller that wants to react differently can't tell one failure from another without parsing English text. The cases include a full disk versus some other write failure, a lock held by another user, a missing table or memo file, a damaged table, an unusable index, or an unreachable registry folder. Nor can the caller learn which file was involved. Each error should say what kind of failure it is and, where one applies, which file. The messages themselves should stay as they are.

In the low-level file helpers, ReadAt, WriteAt, FlushFile and the ByteLock constructor each throw DatabaseError with a single string. The string is built from the operation, the path and, in all but the exhausted-retries lock case, platform::LastErrorText(). Callers therefore have the path only inside prose and no category at all. A disk-full condition looks exactly like any other refused write, and a lock that never came free differs from a failed lock call only in its message text. The fix is to pass a failure kind and the path alongside the message. The message text stays exactly as it is, so existing output and anything that matches on it keep working.

For reads the kind is simply kReadFailed. For writes and flushes I want to separate a full disk from other causes. So I add a small helper in the anonymous namespace that asks platform::IsDiskFull(platform::LastError()). It returns kDiskFull when that holds and kWriteFailed otherwise. One subtlety is ordering. The kind must be computed before Reason() is called and before the message string is built, because string construction could disturb the last-error value. That is why I capture it into a local first, rather than inlining it into the throw expression, where evaluation order of the arguments is unspecified. FlushFile only fails when g_durable is on, and that condition stays as it is.

Both ByteLock throws use kLocked. One is the immediate platform::LockResult::kFailed case; the other is the retries running out. An alternative would be a separate kind for the hard failure. The user-facing meaning, though, is "could not get the lock", so I keep a single kind. The message still distinguishes the two.

DatabaseError needs a constructor taking the kind and an optional path. The call sites elsewhere also need kinds: registry folder checks, table open, schema parsing, index maintenance, memo staging and insert limits. Any throw left with just a message needs a sensible default kind, which I still have to check. Tests should pin down three things. A simulated disk-full write yields kDiskFull while another write error yields kWriteFailed. A contended byte lock that exhausts the retry policy yields kLocked with the path. Message texts are unchanged.